Quitting the MOX browser while a zoom window is open should end the program, with the zoom window closing too. Today a zoom window (or the colour setup or help) can outlive the main window. The browser state, including offset filters and zoom bounds, must still be saved on exit.

Today TMainForm has no close handling of its own. Its destructor writes the browser state, taking each zoom's bounds from zooms[p]->Bounds() whether or not that zoom was ever placed. A top-level child such as a zoom window, the colour setup or the help is probably left open when the Quit button closes the main form. I'll add a closeEvent that closes every visible child that is a window and then accepts the event. Walking findChildren covers the colour setup and the help as well, so no per-dialog list is needed. I'll also save zoomBounds[p] for a zoom that never got Placed(), so an unplaced window doesn't overwrite the stored geometry. For that the zoom class needs a Placed() accessor.

The test should open a zoom by double-clicking the image. For the double-click to reach the window, the marker label has to let mouse events through instead of only being disabled. The test then resizes the zoom, toggles the offset filter and clicks QuitButton. It should check that the main window and the zoom are both hidden, and that the ini file still records Offset-Filter1 as false after the form is destroyed.